The image view used by the preview pane and by viewer mode can only be panned by dragging with the mouse. When an image is zoomed past the window, the view gives no sign of which part is on screen and no keyboard way to move around. The wheel and double-click do nothing useful. The fill around a small image always uses the palette colour.

Wanted: scroll bars that appear when the image is larger than the view, arrow-key panning once the view has focus, Ctrl+wheel zoom, and the plain wheel and double-click reported to the owner so it can step between images or change mode. The owner should also be able to choose the background colour and turn the scroll bars off. Viewer mode in particular needs to work like an ordinary image viewer.

Today CPreview keeps a ViewGeometry sized to the whole widget. It draws the visible part of a scaled copy, and the mouse press/move/release handlers pan by dragging. Every change to zoom or placement ends with a plain update(): showSlide, fit, setZoom, more, less, bestFit and setPlacement all do this. Nothing tracks how much of the image lies outside the window, so nothing can show it. more() and less() also return early when the geometry refuses to zoom.

I'll create two QScrollBar children in the constructor. They start hidden and get NoFocus, so the view itself keeps the arrow keys. The view gets StrongFocus. Each bar's valueChanged drives a scrollBarMoved that moves the shown part. In place of every update() I'll call one routine, updateScrollBars(replace). It decides which bars the display needs, gives the geometry only the area left beside them, repaints and emits a new viewChanged signal. I'm not handing this to a QScrollArea because the geometry already owns placement and the offset. Letting a second scrolling model fight it would be worse than feeding it a smaller window. The replace flag separates a fresh placement (load, fit, setPlacement) from a zoom that should keep the current view. One subtlety is that showing a bar shrinks the window. Before a zoom I therefore hand back the whole widget with useWholeArea, so the geometry decides against the true size and not one reduced by bars that may no longer be needed. more() and less() now always run updateScrollBars, even when the zoom does not change, since useWholeArea has already changed the window. dropImage hides both bars and emits viewChanged so that listeners also clear.

Input gets new handlers. keyPressEvent pans. wheelEvent zooms with Ctrl through zoomByWheel around the cursor point. Without Ctrl it adds the angle delta to m_WheelRest in eighths of a degree and emits wheelSteps only for whole steps, so high-resolution wheels and touchpads don't fire on every small delta. mouseDoubleClickEvent emits doubleClicked. The owner, not this view, decides what those signals mean. The background fill uses m_Background when it is valid and falls back to palette().window() otherwise.

The existing tests size the view as, for example, 100 x 80 and expect the image to get the full area. Bars would steal pixels from that, so those tests call setScrollBarsEnabled(false). New tests should check several things. Bars appear only when the displayed image exceeds the view, and hide again after bestFit or a cleared image. Moving a bar changes the part drawn and emits viewChanged. Arrow keys pan. Ctrl+wheel zooms. Partial wheel deltas add up to a single wheelSteps.